When a join is missing or has damaged pieces and the recovery files could rebuild them, the tool refuses. It tells the user to copy every piece and every recovery file into one folder and join from there. That is useless for sets spread across disks. The join should rebuild lost pieces straight into its target, and progress should say which pieces are being rebuilt. Afterwards the user should learn which pieces were rebuilt and that a repair can restore them on disk. When rebuilding fails, the user should learn which pieces are missing or damaged, by number and name, and how many more the recovery files would have to cover. This is needed in every supported language.

The extra-texts header today carries RecoveryNeedsOneFolder, whose only job is to send the user off to gather a set into one folder. Once the engine rebuilds into the join's target, that text has no use. I drop it from the enum and from its row in the table. Then I add texts for the new outcomes: the note that the pieces on disk were left as they were, lists of missing and damaged pieces, how far the recovery files fall short, progress captions for rebuilding one or several pieces, and a line for the disk prompt when a recovery file belongs in the drive. The shortfall has separate texts for "one more" and "%1 more", so no language has to make one sentence work for both counts. The row count is held to Extra::Count by the static_assert, which keeps one row for every text.

The engine asks its caller for texts through EngineEntry::Id. The recovery-file prompt is newer than the catalogue, so I add EngineText(lang, entry). It answers from the extra texts for entries the catalogue lacks and otherwise from the catalogue. That means including the TransferView header, and the CLI's engine must be built with EngineText instead of Catalogue() directly. I also want NamedPieces. It lists "n (stem+n)" but falls back to plain numbers when there is no stem or the list would get too long. Long lists of file names are unreadable, but short lists tell the user which file on which disk is bad.

A test should check in every language that a rebuilt outcome names pieces 1 and 4 with their file names and includes the left-as-they-were note. A too-few outcome should list missing and damaged pieces by name and say "3 more" when 5 are missing and 2 rebuildable, and the singular text should appear at 4 rebuildable. NamedPieces over 20 pieces should equal PieceNumbers, and an empty stem should give bare numbers.